Sound records on the user data (music, effects, voices) are public arrays and fields that callers reach into directly. This leaves slot bounds to each caller. The records should be reached only through the user data's own accessors, so that the layout can change and a bad slot is handled in one place. The backlog must keep carrying voice file names and character IDs.

Today GxOvinAddMessageLog copies the file name and character ID of each voice into the log element by indexing data.m_VoiceRecords[i] directly, for i below GxMessageLogElement::kVoices. The sound code does the same with m_BGMRecord and m_SERecords, and it keeps its own SlotRecord template to turn a bad slot into null. Since the user data is taking over access to its records, this direct member use no longer fits. The simplest fix here is a read-only VoiceRecords() view indexed the same way. A per-slot lookup returning a pointer would force a null check inside a loop whose bounds are already fixed.

I still need to check that kVoices is no larger than the view's size, because nothing here clamps the index. The tests set voices through RecordSound with Voice slots 0 and 3, and they should pin down that the backlog entry still carries each slot's file name and character ID.